The battery-detection table test is hard to scan. Every expected result spells out the full snapshot type name, so most rows get wrapped by the formatter, with the input supplies on one line and the expected value on the next. Nothing in the test says what the three positional values in each expectation mean. I'd like the table to read as one row per case where it fits, and to state once, near the top, the meaning and order of the snapshot fields. The cases and expected values must stay exactly as they are; only readability should change.

The test `PicksTheFirstInternalBatteryWithACapacityAndAnyOnlineAdapter` is table-driven. Each `Case` pairs a list of fake power_supply entries with an optional expected `BatterySnapshot`, written as `BatterySnapshot{75, true, false}` and similar. The type name is long, so the formatter pushes the expectation onto its own line for two of the single-supply cases, even when the supply string is short. The three positional values (a percentage, a charging flag, and an on-adapter flag) carry no labels. A reader has to look up the struct to learn which boolean is which, and that matters here because several cases differ only in that last flag.

My plan is a local alias, `using B = BatterySnapshot;`, at the top of the test body, with a trailing comment giving the field order: percent, charging, on an adapter. That one line does two jobs. It documents the tuple order once, and it shortens every expectation enough that the short cases collapse back onto a single line. Cases whose supply lists already span several lines keep the expectation on its own line, which is fine. The alias sits inside the test function, so it doesn't leak into the rest of the namespace, and `Case` can keep naming `std::optional<BatterySnapshot>` in full, since that is the declaration a reader meets first.

I considered designated initializers, which would label each field at the point of use. They need the struct to be an aggregate, and I'd have to check the member names and the language standard the project builds with. They would also make the rows longer rather than shorter, which works against the goal. A small factory function would shorten rows too, but it adds indirection for no gain over brace-initialization. Renaming the type is out of scope for a test-only tidy-up. An alias plus a comment is the least invasive option.

The edge cases to watch are purely mechanical. Every expectation has to keep exactly its current three values, including the unclamped 150 case, the zero-percent cases for a missing or unparsable current value, and the distinction between the UPS case (not on an adapter) and the USB and Mains cases (on an adapter). `std::optional<BatterySnapshot>` is still built from `B{...}` in the same way, because the alias names the same type, so overload resolution and construction don't change. The `std::nullopt` rows stay untouched. Nothing outside this test should need to change.

Since behaviour is meant to be identical, no new assertions are needed. The check is that the case list keeps the same count and order, so index-based failure messages from the loop over `cases` still point at the same rows, and that the test builds and passes as before. The comment on the alias has to match the real field order of `BatterySnapshot`, so I'll confirm it against the struct definition.